The same device-and-inode key, with its equality and its hash, is written out by hand in more than one place in the engine's file-watching code. Each copy can drift from the others. One shared definition should serve them all, so that files are identified and hashed the same way everywhere.

This file defines its own InodeKey (a dev_t plus an ino_t, with defaulted equality) and an InodeHash that combines the inode times 31 plus the device into a std::hash of uint64_t. FanotifyDeepPaths has its own copies under different names: Place and PlaceHash. I want a single FileIdentity and FileIdentityHash in a platform header that both places include. Here I keep the local names InodeKey and InodeHash as aliases, so the rest of the file compiles unchanged. That is less churn than renaming every use. I do need to check that the shared type keeps the member names device and inode and the same aggregate layout, because existing brace initialisers and member reads depend on them.

In FanotifyDeepPaths, Place becomes an alias, and the map names FileIdentityHash directly. While I'm in that area, FanotifyQuietMarks::IsEcho calls the public QueueEmptied just to clear its listed sets, which muddles what the call means. A private ForgetListed fixes that. The unused size() accessor can also go, after I confirm nothing calls it. Tests should show that equal device and inode pairs hash alike, and that rename and delete echo handling behaves as before.